Placing a maximised or full-screen window on X11 goes wrong. The frame is computed from the window's extents while it is still maximised, so the result misses by the difference, and a requestFrame for such a window is sent without waiting. Placing a maximised window, for example by dragging it onto another monitor and snapping it into a zone there, should land it exactly in the frame asked for.

Today placeFrame reads the frame as it stands, calls placementOf to compute the expected frame, and only then, when the window is held (maximised or full-screen), sends the _NET_WM_STATE remove messages alongside the move. The frame is therefore reckoned from extents the window has while maximised. Once it leaves that state, the window manager frames it with new extents that nobody knows in advance, so the placement misses. The query for the size a frame would get has the same fault.

I'll add leaveHeldStates to the X11 class. It removes the states, waits until the window manager has framed the window again, and re-reads it into `w`. placeFrame calls it before computing `before` and the placement, and that applies even to requestFrame, which otherwise never waits. The size query can't know the future extents, so it reads kKindPart as well and returns cannotComplete for a held window. The header comment needs updating too. Tests should pin a maximised window dragged onto another monitor and snapping into that monitor's zone exactly.